The entry checker is vague when it cannot read an entry file. Every failure to open one, whether the file is missing, is a directory or other non-regular file, or cannot be read, shows up as the same message, "missing or cannot be read". An oversized file is read into memory in full. Encoding errors are also hard to act on. UTF-8 failures give only a byte offset, and code page 932 failures give no position at all. I want each refusal named for what it is, with files over a size limit refused unread, and every encoding error reported with its byte and line.

Right now ReadEntryFile opens the path with a std::ifstream. If the stream is not good, it records a single "missing" violation worded "the file is missing or cannot be read". Otherwise it pulls the whole file into a string through istreambuf_iterator, with no check on what kind of file it is or how large it is. A directory, a device or a huge file all go through the same route. The report cannot tell someone whether to create the file, replace it or fix its permissions. After the byte order mark is stripped, a UTF-8 failure names badOffset as "byte N". A code page 932 failure names nothing, because Cp932::Decode only returns an empty optional.

Instead of opening the file myself here, I'll use the catalogue folder's ReadRegularFile helper with kMaxEntryBytes as the cap, and SetFilePath to build the path. That puts the regular-file and size policy in one place that other readers of the folder can share. ReadRegularFile hands back a FileRead status, and I'll map that status to a violation in a small function, ReadViolation, which I'll expose so other callers can word refusals the same way. The Read status gives no violation. Missing becomes "missing". NotRegular becomes "not-regular" and names read.kind. TooLarge becomes "too-large", gives read.size and the limit, and says the file was not read. Failed becomes "unreadable" with Reason(read.error). I'll have Failed break out of the switch and fall to the final return, so the function always yields something. I still need to check what Reason produces for each error code.

For positions I'll add a local Position helper that returns "byte B, line L". The line count has to cover every kind of break an entry might use. A lone LF counts. A CR counts only when no LF follows it, so CRLF is one break and a bare CR is one too. The offset I get back is measured in the bytes after the mark was stripped, so the byte number shown adds back skipped, the mark's length when one was present. Lines are counted over the stripped bytes, which is right because the mark contains no break. I'll clamp the loop to bytes.size() in case an offset ever lands past the end.

Code page 932 needs an error offset of its own, so Decode takes an optional out-parameter. On Windows, MultiByteToWideChar reports only failure, so I'll locate the first bad character afterwards. That means stepping by lead-byte length and decoding each character alone. On the iconv side, Convert can report in.size() - inLeft, and that should also hold when the failure comes from the final flush. In the auto mode, where neither encoding works, the message will give both positions, one for UTF-8 and one for code page 932, since they can differ and each is useful to someone trying to guess the file's encoding.

The old `std::string bytes` copy becomes a reference into read.bytes. The <fstream> and <iterator> includes go away, and catalogue_folder.h comes in. Everything after decoding is left alone.

Tests should use a scratch copy of the catalogue. They should pin down a directory in an entry's place giving not-regular, an absent file giving missing, and a file over kMaxEntryBytes giving too-large without being read. On encoding, a UTF-8 fault placed on a known line should report the right byte and line, a byte order mark at the front should shift the byte number by the mark's length but not the line, and a code page 932 fault should be located in both the strict mode and the auto mode. The existing end-to-end checker test already moves its copying helpers into a shared catalogue_copies header, so these cases can be written on top of it.